Selecting a controlling order by name does more work than it needs to. The order is looked up by name once to find it and again to check it, and then the cached order is cleared, so the next use looks it up a third time. Switching orders should cost a single lookup.

Today `setOrder(name)` walks `mOpen` and finds the order with `index->order(wanted)`. It then calls `setControlling(index, order->info().name)`, which repeats `file->order(name)` only to run the `isUsable` check. Finally it resets `mControllingOrder` to empty, so `controlling()` probably resolves the name yet again on first use. I will add an overload of `setControlling` that takes the order already found. The two-argument form will do its own lookup and forward to it, so current callers keep working. The overload caches the order together with `file->ordersGeneration()`, so if the file's orders change later, `controlling()` can presumably see that the cache is stale and look the order up again. That beats caching a bare pointer.

Edge cases: a null file gives a null order and generation 0. `raiseUnusable(*file, *order)` only runs when an order exists, which means a file exists too. `setOrder` has to drop its `const` on the order pointer to pass it through.

A test should pin down three things. First, after `setOrder` the controlling order is the same object the file returned. Second, an unusable order still raises. Third, after the file's orders are regenerated, `controlling()` does not return the old pointer; that last point depends on how `controlling()` uses the generation, which still needs a look.